When a picture file's name is not valid UTF-8, for example CP1251 bytes handed over by a shell, the command-line tool cannot read it. It cannot write output under such a name either, and its error messages garble the name. File names should round-trip as the exact bytes the user gave.

Today readPictureFile turns the path into bytes with QFile::encodeName before calling ::stat. The CLI's main builds its argument list with QString::fromLocal8Bit. Under a UTF-8 locale, bytes like \xcf\xf0 are not valid UTF-8, so that decoding is lossy and encodeName cannot bring the original bytes back. The stat then looks for a different name and fails. The fix needs a matching pair, decodeFileName and encodeFileName, in a shared engine header. Decoding must preserve undecodable bytes so that encoding restores them exactly. Then main, readPictureFile, the message writer say, and the --output-dir check all go through that pair. That check now uses ::stat and S_ISDIR, because QFileInfo would re-encode the name lossily. Other places that open paths, probably the output file writer, still need a look.

The leading ':' guard must stay: the "./" prefix keeps a user's name away from Qt resources. The test should create pic\xcf\xf0.bmp with raw open and run the tool through sh with printf-built arguments. It should then check that the run exits 0, that out\xcf\xf0.txt exists, and that a missing miss\xcf.bmp gives exit 1 with the raw bytes in "no such file". Cleanup uses ::unlink, since Qt's file classes cannot name these files.